On a keep-alive connection, once a response is written and nothing more is buffered, the worker gives the connection straight back to the poller. Busy clients usually send their next request at once, so each request pays for an extra round trip through epoll and the ready queue. This adds latency and overhead under load. The worker should keep serving a busy client's next request directly when nothing else needs a worker, without holding workers on idle connections.

Right now the request loop returns Outcome::kIdle as soon as c.buffer is empty and HasBuffered(stream) is false. That hands the fd back to the poller even when the next request arrives microseconds later. My plan is to wait briefly on the socket with poll() for POLLIN before giving it up. If data shows up, the loop goes on and parses the next head on the same worker. I'm keeping the wait short, a few milliseconds, so an idle connection only holds the worker for a moment. I'm choosing a bounded poll over simply trying another read, because the read path probably blocks or runs under the connection's own timeouts. poll keeps the wait cheap and separate from that.

There are two cases where I must not wait. If the ready queue is not empty, other connections need this worker, so I check `ready` under `mu`. If `stopping` is set, shutdown should not be delayed. Inside that same lock I set c.phase to kHead and re-arm c.deadline with header_timeout. That way, if the wait succeeds, the next head is timed the way a freshly polled connection would be. One edge case needs care: a TLS stream may already have decrypted bytes sitting in memory. HasBuffered is checked first, so that case never reaches poll. A test should cover pipelined requests sent right after a response on one worker, and an idle connection still reaching kIdle after the wait.